Each toolkit's window currently decides for itself how controls are made, how events run, and where focus goes. That logic is duplicated and can drift between front ends. Window behaviour should be decided once, in common code. The toolkits should only build controls, draw, and report what happened.

Today this Qt test walks the table through the window's per-panel objects. Tab by tab, it asks m_window->panel(tab)->table() for the controls and reads events[0] from panel 0's table. Those panel objects belong to each front end, and they are exactly what I want to stop owning the rules. A shared Driver will hold the WindowDescription. The front end will implement FrontEnd and DocumentIo. So the tests should reach the same tables through the driver: driver().window().tabs[tab].panel.

I could keep a panel(tab) shim on the Qt window just for the tests. That would keep alive the per-toolkit panel layer I am trying to remove, so I am not keeping it. The tab index is an int from panelCount(), so it needs a std::size_t cast to index tabs. The Windows geometry test moves the same way, and there panelId now also takes a name. The assertions themselves do not change. Controls must still stand at their twips, and the first event's reads must still drive the press cases. That shows the tables reached through the driver are the same ones as before.